The 16-bit ratio helpers, thousandths_floor and clamp_to_short, live in the construct layer. Figure-level code that only needs a ratio, such as placing a point along a tangent or recording a line-through-point sentence, has to include construction_steps.h to reach them. The helpers should sit with the other figure geometry so this file no longer depends on construction code.

This file computes the stored thousandths ratio in place_along_tangent and add_line_through_point_sentence by calling construct::thousandths_floor. That is its only reason to include construct/construction_steps.h. The helper is pure arithmetic. It computes floor(1000·t) with t = numerator/denominator taken in single precision, returns 0 when the denominator is 0, and clamps the result to the 16-bit range. It has nothing to do with construction steps. I will move it and clamp_to_short into the figure namespace, next to the intersection routines, and keep the same body and comments. I am not giving this file its own copy, because a copy could drift and change stored sentence values.

Here I switch both call sites to figure::thousandths_floor and drop the construct include. The file already includes figure headers, but I still need to check that one of them declares the moved function. The callers in construct that used the unqualified names now need figure:: qualification. The cmath include goes from construction_steps.cpp. A test should pin down the unchanged values: 0 for a zero denominator, floor of negative ratios, clamping at -32768 and 32767, and 0 for non-finite input.